The scene file tests check that counts one past each limit are rejected, but nothing checks that a count sitting exactly at its limit still loads. An off-by-one in a bounds check could start refusing valid files at the limit and go unnoticed. I want a test showing each count loads when it is exactly at its limit.

The existing test RejectsCountsBeyondTheRecords, and probably the track test with more than 32 keys, push each count past its limit and expect the parser to refuse. That pins only one side of each comparison. If a check were written as greater-or-equal instead of greater, those tests would still pass while a legitimate file at the limit failed to load. The limits I want covered are 4 objects, 2 cameras, 1 point light, 1 target light, 4 flares, 32 pairs and 1000 morph times. The exact comparisons in the loader still need a look to confirm these numbers are the inclusive maxima.

I am adding a table-driven test next to the rejection test, mirroring its style. Each entry takes validScene(), changes one count to its limit, and expects parseResult to return 0, with the label streamed into the failure message. Objects and cameras are filled by copying the first valid record, so nothing else in the record becomes invalid. Pairs use {0, 0}, which presumably references the first object. The morph times are filled as increasing values 0 to 999, in case the loader requires them to be ordered. Changing one field at a time keeps a failure traceable to its limit.